The interactive dialogue and the command line each spell out on their own how a typed formula becomes a search key, and each keeps its own copy of the words used to describe compound and file lists. If one copy changes and the other does not, the two front ends drift apart, for example by matching different table lines or reporting lists with different wording. There should be one shared definition of each that both front ends use.

In the dialogue's enterCompoundsByHand, a typed formula becomes a key by gluing state.quantityCode, the formula and one blank together inline. The command line's gatherCompounds builds the same string inline for formulas given with -c. The trailing blank matters: it keeps "ASiO2" from matching "ASiO2Al" lines. If the two copies ever disagree, the same formula finds different lines depending on how it was entered. loadCompounds also passes a literal ListWords ("Compound list", "compound", "compounds", kMaxCompounds, "is read as a new count line"). The command-line file has a private kCompoundListWords holding the same values, and it separately passes the bare string "Compound list" to saveList.

I am moving the key rule into quantity.hpp as compoundKeyOf(quantityCode, formula) because that header already describes what a quantity code means. kCompoundListWords and kFileListWords become inline constexpr next to ListWords. This file then includes extract/quantity.hpp and uses both shared names. loadResultFiles and the command line's saveList calls switch over as well, so no literal copy is left behind. A test should check that compoundKeyOf("A", "SiO2") is "ASiO2 " and that the dialogue and the -c path produce identical keys. In the dialogue, an empty formula never reaches compoundKeyOf, because the loop breaks before building a key.